The report list engine carries too much. Besides keeping, sorting and showing rows and persisting the column layout, it also formats every export (text block, delimited, tabular, both HTML layouts, XML, and the timeline records) through a pile of private helpers and work buffers. That formatting cannot be exercised or reused without a whole list view. I want export writing to be its own piece that works from a small description of the table. The files written must stay exactly as they are today, and lists that build their own HTML page head and table head must still be able to do so.

Right now ReportListView owns every step of an export. runExport drives the file, and private members turn each row into text: writeTitleLine, writeTextBlock, writeDelimited, writeTabular, writeHtmlHorizontal, writeHtmlVertical, writeXmlItem, the timeline pair, htmlCell, escapedTitle and htmlHeaderBackgroundAttribute. Their scratch state lives on the view too: exportText_, line_, cellHtml_, timelineFields_ and timelineValues_. There are also virtual hooks for the XML header and footer and for writeRow, plus two public helpers, writeHtmlPageHead and writeHtmlTableHead, which lists call from their writeHtmlHeader override. The formatting itself only needs a handful of things from the view: the column descriptors, the export column info, the visible order, cell texts, the XML root name, the HTML head colours, per-cell style and post-processing, and timeline values. It is tangled with the control and the sort only because everything sits in one class.

I'm moving the row writing into its own unit, listview/RowWriter.h. It works against a narrow interface, ExportTable, that declares exactly those queries. ReportListView becomes an ExportTable, so columns(), exportColumns(), visibleColumns(), getText, xmlRootName, htmlHeaderBackground, htmlHeaderTextColor, cellStyle, postProcessCell and timelineValues turn into overrides. getText stays pure. The list answers those queries and no longer writes anything itself.

I prefer this to keeping the writers as protected virtuals on the view. That option would still need a full list with a RowStore, a layout and possibly a control before a single CSV line could be checked. I also prefer it to a writer that takes a ReportListView directly, which would keep the dependency I'm trying to cut.

Several pieces move with the writing. TimelineField belongs to the writer, so its definition leaves this header. timelineFields() stays a plain virtual on the view with its empty default, probably so runExport fetches it once and hands it to the writer. cellColorTable also stays a list hook, because the default cellStyle uses it to compute the gradient. writeHtmlPageHead and writeHtmlTableHead become free functions in the listview namespace, and the table head now takes the table explicitly. ActionListView's writeHtmlHeader will call listview::writeHtmlPageHead and listview::writeHtmlTableHead(out, *this). The test PageList will pass *this as well. The comment on writeHtmlHeader should point at RowWriter.h.

Dropping writeRow, writeXmlHeader, writeXmlFooter and exportCellText changes the contract for subclasses. I still need to check every list for overrides or calls to them. Any remaining override of one of these would simply stop being called, and only the override keyword would turn that into a compile error. The paint and find buffers stay on the view, since they serve the control and not exports.

Behaviour has to stay byte-identical, and tests should hold it there. That means each of the seven formats for a small table with hidden and reordered columns. It also means the header line on and off and a byte-order mark. For the HTML formats, the cellStyle gradient and postProcessCell edits must still appear in the output, and the default header background E0E0E0 must still be emitted. A timeline export from a list whose timelineFields is empty must still fail as a bad format, and optional fields must still be left out of JSON records when a row has no value for them. Finally, the free HTML head helpers must produce the same page head and table start as the old members did.